The headless simulator can only type standard input into the developer console. There is no way to make it load a level file and show what the game prints while loading. Users want to name a level on the command line, with or without the console session, and get a failing exit status when the level does not load. Without this, level loading cannot be tried or checked from scripts.

Right now main prints the usage and exits whenever --console is absent. Otherwise it changes into the data folder, seeds the random source and calls runConsole. runConsole opens a ScopedOutputStream on std::cout, initialises the console, runs the session on std::cin, shuts down and always returns 0. I need the level path in SimOptions, parsed as a --level option that takes a value and reports "needs a value" the same way --data and --seed do. I also need main to accept either option, and to print the usage only when neither is given.

I'll replace runConsole with a single run(options) rather than add a separate level runner. That way the loading messages go through the same scoped stream and the console session can act on the loaded level. Inside the console's initialise/shutdown pair, run calls level::loadSurfaces and then level::loadLevel. It runs the console session only if asked, and clears the level only when a load was attempted and succeeded. It returns 1 when the load fails and 0 otherwise. Tests should cover: a level alone exits 0, a bad path exits 1, and --level with no value gives the needs-a-value error. They should also check that giving neither option prints the usage with status 2.